The coach's chances ignore which opponent sits in the second seat, and that opponent can change between games. The chances shown, and the best-move figure that later rolls and passes are judged against, should reflect the current opponent's level. Otherwise the coaching is wrong whenever the level changes.

Right now Coach() builds one TenThouCoach lazily, on the first request, and keeps it for the rest of the session. So whatever table it read at that point stays in use after the player switches opponents. ReportChances also sets decisionBest_ by taking chances.first or chances.second, depending on whether Current() is 1. That choice is only a seat lookup on the drawn chances, not a judgement tied to the opponent.

I plan to remember the level the coach was built for in coachLevel_. Coach() will rebuild it through TenThouCoach::Against(Level()) whenever that level differs from Level(), and it still builds lazily on first use. I prefer this to rebuilding on every game start, since Coach() is the one entry point and the table is read only when it is needed. decisionBest_ will come from Coach().JudgedChance(*this), so the coach holds the seat logic. Against and JudgedChance have to exist in the coach class. A test should change the level between games and check that decisionBest_ follows the new opponent for both seats.